Each of our recording benchmarks (BPF, dataset conversion, PLX export) carries its own copy of the same scaffolding. Each makes a per-process temp folder and removes it afterwards, writes a two-minute raw recording in chunks, times a plain chunked read of that file, and computes the "times real time" counter by hand. The copies already differ in small ways, such as cleanup error handling and file I/O style, so figures from different benchmarks can drift apart. I want one shared version of this scaffolding used by all of them, with the generated recordings and reported numbers unchanged.

In this BPF benchmark, `Recording` holds a plain `std::filesystem::path` and a `base` string. Its constructor builds a temp folder named "zorv-bpf-bench-" plus the pid and creates it. It generates one 160000-packet block with `makePackets(160000, 0, 2400, rng)`. It then writes that block twelve times through `fopen`/`fwrite`, once for each `sec` from 0 to 110 in steps of 10, stamping packet number `sec * 16000 + i` at byte offset 4 of each packet. Its destructor calls `remove_all`. `BM_ReadTwoMinuteRawFile` opens a `RawFileReader` and pulls 2048 packets at a time, summing each chunk's last byte so the read isn't optimized away. Both benchmarks set `x_realtime` as `120.0 * iterations` with `kIsRate`. The dataset and PLX benchmarks repeat nearly all of this with small variations, such as `ofstream` instead of `fopen`, an `error_code` overload for cleanup, and a local `kPackets` constant.

The problem is the duplication, not a bug in any one copy. I'll move the common parts into a shared support header. `bench::ScratchFolder` owns creation and removal of the folder. `bench::WriteRawFile` takes a path, the total packet count (`bench::kTwoMinutePackets`), a block size and a fill callback. `bench::ReadRawFileThrough` does the chunked read. `bench::TimesRealTime(state)` builds the counter. Generation differs per file: this one reuses a fixed block, the dataset one calls `makePackets` per block, and PLX writes fields by hand. So the writer has to take a callback `(first, bytes, count)` and leave the content to the caller. A single generator with options would only move the differences into flags.

Packet numbering must not change. Each block here is 160000 packets, ten seconds at 16000/s, so the `first` passed to the callback is exactly what `sec * 16000` was. Stamping `first + i` therefore gives the same sequence. The callback copies `count * kRawPacketBytes` from the ten-second block, which holds only as long as `count` never exceeds 160000. It should be fine because the block size I pass is 160000 and 1.92 million divides into it evenly, but I'd rather write the copy in terms of `count` than assume full blocks.

Member order now matters. `base` is initialised from `dir` in a default member initializer, so `dir` has to be declared first, which it is. The explicit destructor goes away because `ScratchFolder` cleans up. I still need to check that it swallows errors the way the PLX copy did, since a throwing destructor at program exit would be bad. The old `fopen` result was never checked; the shared writer should probably fail loudly if the file can't be opened, and that behaviour needs a look.

Besides this file, the dataset and PLX benchmarks switch to the same helpers. The two files with hand-written `NullSink`/`Context` classes move to a shared `bench::NullAcquisitionContext` alias in a separate support header. The benchmark build target must pick up the support directory so `support/raw_recording.h` resolves. The PLX file's `x_real_time` counter should also go through `TimesRealTime`.

A check should confirm that the generated `.bin` is byte-identical to before: same size, packet numbers running continuously from 0, and offset-4 stamps matching. It should confirm the scratch folder is gone after the run, and that `x_realtime` comes out at the same value for the same elapsed time. `TimesRealTime` probably assumes 120 seconds per iteration, and that constant must match `kTwoMinutePackets` at 16000 packets per second.